The namespace that turns stored values into what people see, and back, is called Display. The name no longer fits. Besides showing money, dates and times in the user's locale, it reads what users type into the stored form: readMoney, cents, day and readDate. Reports, number checks and tests all call it, and the name suggests it only shows things. It should get a name that covers both directions. Behaviour must not change: every amount, date and time should come out and read back exactly as it does today.

Today the Display namespace holds the conversions between the plan's stored text and what a person sees or types. money, moneyFromWhole and moneyFromCents format amounts for a QLocale. date, with its DateKind of Day or DayAndTime, and timeOfDay format dates and times. In the other direction, readMoney with its Negative::Allowed or Refused choice, cents, day and readDate parse user or stored text. addCents and moneyErrorMessage sit alongside them. The report builder uses these for the printed date, amount cells, totals rows and the wedding date. The number checks use readMoney for localeNumber and day for dateOf.

The trouble is the name. "Display" says output only, but half of what lives here is input. Anyone looking for where typed money is validated would not look in a namespace called Display. The word is also generic enough that it could clash with other headers or types; that is probably worth avoiding, though I have not confirmed any such clash. I want a name about the forms values take as text, so I am calling it TextForms.

I considered two alternatives. One is to add a namespace alias so old call sites keep compiling. That leaves two names for one thing, and the old one would linger. The other is to split showing and reading into separate namespaces. The pieces belong together, though. They share helpers in the implementation's anonymous namespace, and the tests rely on the round trip, where what money shows must read back through readMoney to the same stored text. So it is a plain rename. The implementation file's opening and closing namespace lines change, and every call site is qualified with the new name. The header declaring these functions needs the same change. Any forward declarations or using-directives elsewhere still need a look, and the compiler will flag whatever I miss.

In this test file the rename reaches a place a compiler check alone might not make obvious: Q_DECLARE_METATYPE for MoneyError. The data function registers the column with QTest::addColumn<...MoneyError>, and the test function reads it back with QFETCH. Both must name the same type as the metatype declaration, or QTest rejects the fetch at run time. All three sites get the new qualification, along with the local alias E used to build rows.

Nothing else in the tests should move. The expected strings stay as they are: "33,300", "1.250,50", "-0.05" and the qint64 limit cases. The cents results stay too, including halving to even for "0.015" and "0.025", nullopt just past the maximum and for "1e300", and addCents clamping at both ends. The date and time cases keep their zones and locales, and the short-form date still reads back as the same day.

So the tests pin down that the rename is purely a rename. Every existing expectation should pass unchanged under the new name, and the money round trip should still hold in every locale in kLocales. If any output differed afterwards, something other than the name would have moved, and I would want to find it before going further.